Today there is no way to get numbers out of a label map from the command line. A user who passes a scan with `--labels` can only look at it or render it. They need each label's voxel count and volume, plus the scan's mean, standard deviation, minimum, maximum and median inside it, written as CSV for scripts and spreadsheets. The user asks for this with `--label-stats OUT.csv`. It should refuse combinations that make no sense and tell the user why.

parseCommandLine already handles batch options such as --save-scene and --base, and after that it checks --frame. Next it branches into the --info and --probe modes. There is no mode that computes anything from a label layer. I will add a --label-stats option that takes a value, OUT.csv, and register it with saveScene and base. I will check it before the info/probe branch so that it gets its own LabelStatistics mode. That mode needs exactly one FILE, at least one layer of kind Labels, and a non-empty file name. I think a separate mode is better than reusing the probe or batch paths. The output is a table and not an image, so --output, --output-dir, --info and --probe are rejected with a message that says so. The result carries file, files, layers and the new labelStatistics path, and it returns early.

Several other pieces have to change with it. CommandLine needs the new enum value and a QString field. main needs a case that dispatches to writeLabelStatistics. That function loads the base volume and only the first Labels request, reusing loadBatchLayers. It then writes the rows through the statistics CSV writer and returns 1 if a load or write fails. Tests should pin down two cases: a FILE plus --labels plus --label-stats gives LabelStatistics, and --label-stats without --labels is a usage error. The conflicting-option cases are probably worth a row each too.